Writing integers into the fixed-size report formatting buffer is slow: each digit and each padding zero goes through its own capacity check. Integer output is a hot spot when large reports are rendered, so it should be faster. The text written must stay exactly the same, and overflow must still be reported through ok().

Today putInt converts the value with std::to_chars into a local array. It then calls put(u'0') once for each padding column and hands the digits to putLatin1, which calls put once per character. Each put probably checks capacity and may set m_over, so a single number costs many checks and calls. I will compute the padding as std::max(0, minWidth - n) and check once whether pad + n fits in FormatBuffer::kCapacity minus m_b.m_size. If it fits, I write straight into m_b.m_buf and bump m_size once. If not, I set m_over and write nothing. The old path probably could leave a partial number behind before overflowing. Since ok() is false either way, all-or-nothing output is the cleaner result.

After this, putLatin1 has no caller in this class, so I will drop it. I still need to search the rest of the file for other uses. A test should pin down zero padding, values wider than minWidth, and a number that exactly fills the remaining capacity, which must succeed. It should also check that one more character sets ok() false without changing view().